The canvas and chart code carries several hand-rolled copies of the same two idioms. One is "set a value for a scope and put the old one back however the scope ends", found as a local Restorer, a local ScopedValue, bespoke guard classes and a manual save/restore around Polyline. The other is "store only if different, then react". The copies drift apart, and a manual restore is skipped if an exception escapes. We want one shared implementation of each idiom used across the canvas, series, axis and chart model code, with unchanged behaviour.

In this file an anonymous-namespace Restorer copies a value at construction and moves it back in its destructor. TextOut uses it to save Font.Color, then assigns the shadow colour on a separate line. RotatedText uses it to save the whole Font before changing Escapement and drawing. SetMonochrome compares against monochrome_, assigns, then marks the canvas dirty and fires OnRepaintRequest. The series file has a near-identical ScopedValue that takes the new value up front via std::exchange. The chart model has TRepaintSuspension and TChartLoading, which each repeat the same save-and-put-back pattern by hand. Polyline restores PenPos manually at the end, so an exception from the painter would leave the pen position moved.

I am putting a ScopedRestore in runtime with two constructors: one that only saves (for RotatedText and Polyline) and one that saves and sets, so the shadow colour no longer needs a separate assignment. I am also adding a StoreIfChanged that assigns and returns whether the value differed. Using one helper rather than keeping either local version keeps the copy/move rules and the deleted copying in one place. Both suspension classes shrink to a ScopedRestore member, so they stay non-copyable through it.

SetInverted in the axis code needs care. Today it checks for equality and then calls StoreSetting, which compares again. With StoreIfChanged it stores once and calls RequestRepaint directly, and the recursion for the depth axes still ends because the second call sees no change. Tests should check that TextOut's shadow pass leaves Font.Color as it was, that RotatedText restores Escapement, that Polyline keeps PenPos even when it throws, and that setters fire repaint only on a real change.